Today the main window's "new order" command and the close query's "list of orders" path only show messages saying the "Nová objednávka" and "Přehled objednávek" windows are not available yet. Both should open their real windows. Editing an order from the overview should open that order in the editor, so orders can be created, reviewed and finished from the shell.

Right now this header declares openers only for the user accounts window, the goods list, the update dates panel, the lookup dialog and the favourites files. The order windows are still stubs, and the shell tests assert the "zatím není k dispozici" messages. I plan to declare three openers here, each taking the TMainForm. The first shows or raises the order editor and records it in main.ObjZboziWindow. The second puts a given order id into the editor, using the open editor if there is one and a new one otherwise. The third opens the overview and hooks its edit action to that second function.

Doing the wiring in the shell means the order forms don't need to know about the main window. Of the editor's host callbacks, Transfer and the ordered-items update go through the main form's ExecuteCommand, starting a run goes through AktForm, and printing calls PrintOrder. The shell tests should check three things. With no unfinished order, the editor opens and ObjZboziWindow clears once the editor closes. With an unfinished order, "Yes" opens the overview and "No" opens the editor. The close query still opens the overview without a second message.